The table-driven tests in the archive test file are laid out in two styles. Most brace-initialized case tables end with a trailing comma after the last entry and the closing brace on a line of its own. That layout makes the formatter keep one element per line, which does not match how the rest of the file is written. I want these tables to close with the brace right after the last entry, as the formatter lays them out by default. The file should read consistently and survive a format run unchanged. No test should change what it checks.

Several tests in this file are table-driven: CountEncoding, StringPrefixes, SixteenBitStringsAreConvertedToWindows1252, StringShorterThanItsPrefixFails, MalformedTagsFailWithOffsetAndReason, and ByteReaderTest's ShortReadsThrowWithOffsetAndLeaveThePositionAlone. Each builds a braced list of cases and then loops over it with SCOPED_TRACE or a streamed message. In every one, the last entry ends with a comma and the closing brace and semicolon sit alone on the next line. A trailing comma in a braced initializer tells the formatter to keep the list broken one element per line. That is why these tables look different from code the formatter is free to pack.

What I want is purely layout. I drop the trailing comma and pull the closing brace and semicolon up onto the last entry. Then the formatter decides the layout itself. For most tables that changes nothing but the final line, because the entries are long enough that they still wrap one per line. StringShorterThanItsPrefixFails is the exception. Its byte vectors are short, so without the comma the formatter will probably put the first element right after the opening brace and align the rest beneath it. I let it do that rather than fight it, since keeping the file stable under a format run is the point.

I could instead keep the trailing commas everywhere and add them to the tables that lack them. That would mean the formatter keeps one element per line throughout. But it goes against the layout the formatter produces on its own, and it forces anyone adding a new table to remember the convention. Removing the commas makes the default layout the only layout.

The change must not alter meaning, and I check that closely. A trailing comma in a braced init list is allowed and has no effect, so the element counts stay the same. In SixteenBitStringsAreConvertedToWindows1252 the last case has its expected string on a continuation line, "??x?\x9F". The closing brace goes after that string and outside the case's own brace, so that pair stays intact. In MalformedTagsFailWithOffsetAndReason the last case has four fields, the extra "CRegion" being the expected class. Closing after it must not absorb or split a field. In the ByteReader table the last case ends with its message for Seek on a continuation line. I need to match the braces there as well, so the Case struct initializer still closes before the outer list does.

I also look for other tables in the file that I have not touched, in case they use the same trailing-comma layout. Beyond that, nothing else needs to change: no test helpers or production code, and the format configuration stays as it is.

For verification there is nothing new to pin down, because no behaviour changes. What matters is that the suite compiles and every case in each table still runs: the count encodings, the string prefixes, the conversions to Windows-1252, the short-string failures, the malformed-tag messages with their offsets, and the ByteReader short reads. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is now the stable one.